The account manager always keeps passwords in account.vta, even though the account store can now hold them in the system keyring. Users who set [General] UseKeyring expect new accounts with a password to go into the keyring when one is available. They also need a way to move an existing account's password between the keyring and the file. Editing an account must not quietly move its password to the other store. When the keyring does not respond, for example on a save or on any keyring write, the user should get a clear error message (Extra, 123) and not a generic failure or silent data loss.

Right now `AccountManagerLogic::add` passes the typed fields on unchanged, so the store picks where the password goes. `save` also copies the typed fields, which probably leave `isInKeyring` unset, so an edit could move an account's password back into the file. `report` maps the store's write results to error keys, but it has no case for a keyring failure. `AccountImport::report` gets the matching case mapping to "123", so both places show the same text.

On add, I set `isInKeyring` only when all three hold: the user enabled the keyring through a new `setUseKeyring` setter backed by `m_useKeyring`, which defaults to false; the password is not empty; and `m_store.isKeyringAvailable()` is true. An empty password has nothing to store, and an unavailable keyring should fall back to the file without an error. On save, I take `isInKeyring` from the row's current entry, so an edit never changes where the password lives. If that row is in the keyring and the keyring does not respond, I show KeyringSilent and stop before validation. Otherwise the edit could overwrite a password the store cannot read back. Moving between stores is a separate `moveStore(row)`. It flips the row's current flag, calls the store's `moveStore(row + 1, toKeyring)`, and on success reads the entry back to update only that row's `isInKeyring`. I don't call `reload()`, because that would throw away check ticks the user has not committed yet.

Tests should cover these cases. Add with the keyring on and available stores in the keyring; with an empty password, keyring off, or keyring unavailable, it stores in the file. Save keeps the existing store. Save on a keyring row fails with "123" when the keyring is silent. A KeyringFailed result shows "123". moveStore flips the flag while keeping other rows' ticks, and rejects out-of-range rows.